When the main window is made smaller than the current page, the page's pictures and buttons get squeezed. The page should scroll instead. The performance page should also keep one steady size, even when it switches to a car view and hides its second driver's column.

Today the page frame sits directly in the central layout, so a small window compresses it. I want to put the frame inside a frameless, widget-resizable QScrollArea held in scroller_. That means defaultSize has to measure the chrome against scroller_ instead of the frame. The test helper InsideScrolledContent also needs a change. At present it flags every widget under any QAbstractScrollArea. With a scroll area wrapping every page, it would excuse everything. It should only count a QScrollArea whose content is larger than its viewport.

In PerformancePage, each row label reserves 28 characters. Judging by the task, the second driver's labels are hidden in the car views. When hidden, they give up their room, so the page's size hint changes with the view. Inside a scroll area, that could make scrollbars appear and vanish as the view changes. Setting retainSizeWhenHidden on each label keeps the page's size constant. A test should check that the page's size hint is the same in the driver and car views.